The shipper record layout states its facts twice. Next to the field table there are loose size and limit constants for the method name, and the sort code keeps its own copies of the name's offset. If one field is edited and the other copies are not, they drift apart without any warning. Fields also carry no name or display format. I want the field table to be the single source for each field's position, size, name and number format, and the record's decode and encode should come straight from that table.

Right now shipper_field::method is built from kMethodSize (51), with kMethodMax (50) beside it. The single fields sit at offsets 51, 55, 59 and 63, and fills_record checks them against kShipperSize. The sort in the ship/pay source also keeps its own kShipperNameOffset and passes raw offsets and sizes into get_text. So the method's position is known in two places. I'll give every field descriptor a name string, and give each single field a width and decimal-places pair: {5, 2} for the prices and {5, 3} for the weights. kMethodSize will then be derived from shipper_field::method.size, so it can never disagree with the table. I'm dropping kMethodMax outright rather than computing it as size minus one. Callers that still use it probably need to switch to the field's size, so I need to search for them, and for kMethodSize users in the forms.

I'll define shippers::decode and shippers::encode inline as decode_record and encode_record over kShipperFields, the same pattern payment methods get. The sort becomes a template taking the field array and the field to sort by. It gets the record size from record_size(fields), which should equal kShipperSize given the static_assert. Tests should check that a raw 67-byte record round-trips through decode and encode unchanged, and that sorting still orders records by the upper-cased method name, stably.